When the memory device context for a button picture cannot be created, the loaded bitmap and palette are never released and simply leak. The function still goes on to select objects into and realise a palette on a null context. Creation failure should give back an empty context and release those GDI objects instead of losing them.

MakePictureContext currently calls CreateCompatibleDC(0) and then, with no check, calls SelectObject, SelectPalette and RealizePalette on the result. Only the final store into PictureSelections is guarded by dc != 0. When creation fails, nothing records the picture and palette. Cleanup probably works off PictureSelections, so a failed call just drops both handles. It also makes pointless GDI calls on a null handle. I want to test for failure right after creation. On failure I delete the palette and the picture, each only if it is non-zero, since the picture file may not have loaded, and return 0. The later guard then adds nothing, so the map insert can be unconditional.

I also want to reword the comment on PARENT_FRAME_TOP. It should say the 19 pixels are a top frame with caption, not just a caption. The comment on the function only says the context is empty when the file fails; it says nothing about a 0 return, so it does not show that callers need no change. I still need to check that nothing else deletes these handles after a 0 return, which would free them twice. A test would force the DC creation to fail and check that both objects are deleted and that nothing is added to PictureSelections.